Two places escape an "&" in a file path the same way before using it as a caption. One is the recent-files history menu in the main form. The other is the history check box caption in the settings form. Both double every "&" so it shows as itself instead of marking an accelerator. The rule should live in one shared place so the two captions cannot drift apart.

Today the main form has a file-local helper, `menuText`, that copies the path and replaces each `&` with `&&`. `ShowHistoryMenu` calls it when it sets each `Histry[n]` action's text, while the raw path goes into `setData`. `TSetFm::historyCaption` repeats the same replace inline on the decoded stored value. Both copies are correct but duplicated. If one is changed, for example to handle other mnemonic-sensitive text, the menu and the check box would render the same path differently.

I'll add a shared `draw::literalCaption` in the draw/TextRules header and call it from both places. Then I'll delete `menuText`. `utf8` next to it stays. The action data keeps the unescaped path, so opening a history entry is unaffected. Empty paths still just hide the action. The edge cases to test are a path with several `&` characters, including a trailing one and consecutive `&&`: each must come out doubled exactly once. A path without `&` must pass through unchanged. Whether other captions elsewhere do similar escaping still needs a look.